The `names` command can only list the names and holidays of a fresh built-in calendar, so the tables stored in an existing .orv file cannot be inspected. Files made with `new` also report zero name days and holidays. `names` should optionally take a calendar file, and new files should carry the default tables.

Today `names` takes only `[--category N]`, with categories 0–4 and 0 as the default, and lists the tables of a new calendar. A user who wants to see what a particular file holds has nothing to run. I will add an optional leading `SOUBOR.orv` argument. Without it, the command keeps listing a new calendar. With it, CmdNames opens that file and reads its tables. This keeps existing calls working, which seems better than adding a separate command. The help text has to mention the file form, and the parser has to accept the path either before or after `--category`.

Listing a file's tables only helps if files actually store them. The info test for a freshly created file should therefore expect 368 name days, 7 state holidays, 6 other holidays, 0 private holidays and 6 significant days instead of all zeros. So `new` probably has to write the default tables too. Tests should check that `names` on a just-created file matches `names` with no file for each category. They should also cover a file that is missing or unreadable.